Deciding whether a file is a movie currently matches the extension by its start, in any case. Because of this, a spreadsheet (notes.tsv), a script (app.tsx), a picture (thumbs.avif), a setting (x.tsconfig) or an audio file (Movie.mp4a) lying among the movies counts as a movie. Generate and the watch then write metadata files beside them, and list counts them. Only a file whose whole extension is a movie extension, in any case, should count. Separately, an empty pyTivo source file should give that movie nothing and should not count as a source in the list or the folder tree.

Right now IsMovieFile takes the file name's extension and accepts it if it begins with a known movie extension, ignoring case. The existing test states this openly: it is named for judging "by prefix", and it expects clip.mpeg2, clip.mpg2 and clip.tsx to be movies. This was probably meant to be generous toward variants. In practice it catches ordinary files whose extensions merely start with "ts", "avi", "mp4" and so on. Anything that believes such a name is a movie acts on it: generate and the watch write a metadata .txt beside it, and the list and folder counts include it.

The fix is to compare the whole extension, case-insensitively, against the set of movie extensions. The other option the code itself suggests is to keep prefix matching and carve out exceptions for tsv, tsx, avif and the rest. I reject that because the list of non-movie extensions that share a start with a movie extension is open-ended. Exact matching is the rule a user expects. It does mean .mpeg2 and .mpg2 stop being movies. If those forms are wanted, they belong in the extension set by name, not through prefix matching, so I will check that set and decide.

The edge cases I want covered are these:
- mixed case (Clip.MPG, clip.Mp4, clip.Ts) still matches.
- a movie extension followed by another (clip.mpg.txt) does not match.
- a truncated one (clip.mp) does not match.
- a trailing dot with an empty extension (clip.) does not match.
- a bare name that equals an extension (mpg) does not match.
- a dot in a folder name (Films.mov\trailer) must not lend an extension to a file without one.
- an empty path is not a movie.

Everything that decides "is this a movie" should go through this one function. I still need to confirm that generate, watch, list and the folder tree all do, rather than each keeping its own check.

I am rewriting the test as a table of path and expected result, with the path streamed into each failure message, so a single wrong entry is easy to spot. At the command-line level, a companion test puts the look-alike files beside a Clip.MKV and a Season 1\show.Ts, then runs "generate --recursive". It checks that only the two real movies get .txt files, and that "list --recursive" reports "2 movie files, 2 with metadata".

I also want to pin down how empty pyTivo sources are treated. For a movie Season\M.mkv, the other files pyTivo reads are:
- Season\default.txt
- M.nfo
- M.properties
- .meta\M.mkv.txt
- .meta\default.txt
- a default.txt one folder higher

I will build one show per source and per state, empty or holding a single line. The line is a small movie element for the .nfo and "title : T" for the others. Then I assert what ListMoviesWithMetadata returns for each Season folder: exactly one listing, with hasMetadata false and otherSources true only when the file has content. I also assert that ReadSubFolders over the whole tree with sub-folders gives each show a movieCount of 1 and a metadataCount of 1 or 0 to match. A failure message should name the source by its path, so it is clear which of the six files is misjudged.